The header and test comments in the library charge tests describe only what the budget covered before. They don't say that ordering strings and the engine's functions on the texts they are handed are now charged. They also describe the deadline as counting the interpreter's time. The comments should say what the tests actually pin down.

The file's opening comment says that library calls are charged to the budget, and that counts and positions the library can't honour become script errors. It doesn't mention the OrderingStringsIsChargedByTheBytesCompared test or the charging of engine functions on the texts they receive. The comment above TimeInsideEngineFunctionsIsNotTheScriptsOwn says the deadline counts "the interpreter's time only". That is probably no longer the right framing now that engine-function work on text is charged. What the deadline measures is the script's own time, and time spent waiting inside an engine function stays outside it.

I'll add a sentence to the header. It will say that string ordering and engine functions on text are charged too, and that the work nothing counts meets the pass's deadline, which leaves out the engine's own time. I'll also reword the deadline test's comment to say "the script's own time". The tests themselves don't change. I should still check that the engine-function charging they describe exists elsewhere, and that a test covers it.